When the microphone is on, the live input adds noticeable delay. Capture always opens as an ordinary shared-mode stream, with a packet handed over once per default device period, even on systems that could deliver audio in smaller periods. On Windows 10 and later, with a driver that supports it, the capture stream should run at the device's smallest shared-mode engine period. Where the system or driver refuses (Wine, for example), it should fall back quietly to the usual stream. Callers should also be able to ask whether the open capture stream actually got the low-latency mode.

Right now `OpenCapture` calls `OpenEngineClient` with a 1000000 buffer duration and gets a plain shared-mode event client. A packet arrives once per device period, and the buffer size adds nothing to the delay. So the device period is what limits latency, and for capture I can't do better unless the client is initialised through IAudioClient3 at the minimum engine period. The shared helper is gaining `lowLatency` and `gotLowLatency` parameters for exactly that. It tries `InitializeSharedAudioStream` at `minPeriod`, and if that is refused it activates a fresh client for the usual stream. Capture only needs to opt in and keep the result.

Output handles this differently. It gates low latency behind a wanted flag, because a render stream at a tiny period costs more wakeups, and it remembers a refusal. For capture I'd rather always ask (pass `true`). The mic only runs while the user is actually using live input, and fallback is cheap because the helper already handles refusal by re-activating. There is no reason to remember refusals here: each reopen simply tries again and reports what it got.

The result has to reach the controlling thread. `Recorder::Open` runs on the worker thread, and `Capture::LowLatency()` is read elsewhere. So `Capture` owns a `std::atomic<bool> lowLatency_`, and the recorder holds a reference to it that the factory lambda passes in by capturing `this`. That is fine as long as `Capture` outlives the worker, and `worker_` being declared after `lowLatency_` means the worker is destroyed first. In `Open` I use a local bool and store it into the atomic even when opening fails. `OpenEngineClient` resets `*gotLowLatency` to false at the start, so an open that fails in `OpenEngineClient` before a low-latency stream is initialised reads false rather than a stale true. `Close` clears the flag after `worker_.Close()`, so a closed capture never reports low latency. A reopen after a device change or removal goes through `Open` again and refreshes the value.

The header needs `<atomic>`, the `LowLatency()` accessor, and the member placed before `worker_`. The comment on `OpenCapture` should say the period is the smallest the device offers where the system allows it. Nothing in the capture read loop should need to change, since the loop is event-driven and drains whatever packets arrive. That assumption still deserves a quick look at `Recorder`'s read path to make sure it doesn't assume a fixed packet size.

Tests should check three things. First, `LowLatency()` is false before `Open` and after `Close`. Second, it reflects what the helper reports: true when IAudioClient3 initialisation succeeds, false on a driver that refuses, with capture still working in the refused case. Third, after a failed or device-lost reopen the flag does not stay true.